The batch runner can replay an experiment from a robot data file plus command-line overrides, but it cannot save the experiment it actually ran. After combining a data file with options such as --robot, --gravity or --fb, nothing records the resulting settings. To reproduce or share that run, someone has to write a data file by hand. I want the batch program to write the effective experiment as a robot data file through a user-named `--write-data FILE` option. Reading that file back must give the same run. If the option is given alone, no other output should be produced.

Today run_batch parses the options, checks that the picture outputs (--png, --gif) are writable and do not collide, and then loads and runs the experiment. The only files it writes are pictures. outputs_apart handles collisions in two steps: it compares each picture against the data file, then has one hard-coded comparison of png against gif. It works on an array of two PictureOutput entries returned by picture_outputs. With a third output that pairwise check no longer scales, so I'll rename the struct to FileOutput and return three entries, including data_out. The collision check then becomes a loop over i and j > i. The error message is built from each option's own name, and outputs_writable gets the new path for free.

The text itself comes from robot_data_text, which the data-file module is gaining alongside a window key 'o'. The batch side only needs to call it on ps after the data file and the overrides have been applied. That way the file holds the effective settings and not the input file. I want the write to be all-or-nothing, so I'll use the existing begin_output / commit_output / abandon_output path rather than fopen. That path is probably what the pictures already use, and it leaves an old file intact when the write fails. A single write of the whole buffer is compared against text.size(). On failure I report the reason from begin/commit if there is one. Otherwise I report errno saved right after the failed step, because abandon_output might clobber it. If neither is available, I fall back to "write error". The status is EXIT_FAILED.

If neither --plan nor --summary nor any picture is requested, the data file is the only thing asked for. In that case I return right after writing, via finish_output(EXIT_DONE), rather than falling through to the default CSV. The help text has to say this: alone, nothing else is written. When other outputs are requested, they proceed as before.

While looking at finish_output I noticed a gap in --help. HELP is long enough that fputs can hit a full or closed stdout before the flush. The later fflush then sees no new error, and errno from the real failure is lost, so the message degrades to "write error". I'll clear errno before the fputs and pass the errno left afterwards as a second argument. finish_output prefers its own errno and falls back to that one. The default argument keeps every other caller unchanged.

Edge cases include the output naming the input data file, or the same path as --png or --gif. The generalized collision check catches both, by file identity through same_file rather than by string. A target in a missing directory is refused by outputs_writable before anything runs. The format must round-trip exactly. That is the other module's job, through shortest-exact decimals and inverse_of for values the reader derives (L2 + wc, Hz to omega), but the batch test is what proves it.

Tests should run every example .dat and a couple of option-only configurations. For each, they should capture the plain CSV, rerun with --write-data, and expect status 0 and empty stdout. Then they should run the written file alone and require the CSV to match byte for byte. The window test can compare the file written by the 'o' key with the batch output for the same experiment.